The consumption-versus-tank-size window always opens 440 pixels wide and cannot be made narrower. Its rows and help panel stretch with it, and the checkbox sits to the right. The window should fit the width of the rows' panel plus a small margin, including each time it becomes active, so it never looks oversized or drifts out of shape.

Right now the constructor puts a stretch before CheckBox1, so the checkbox is pushed to the right. It lets Panel1x and LowerPanel fill the page, sets a minimum width of 440 and resizes to 440 wide. Nothing ties the window's width to its content, so the rows widen with the window. Once the window has been resized, nothing brings it back. I want the panels to have a fixed width and the window to follow that width plus a margin. I'll keep the margin as a public constant, WidthBesideRows, in the header so the constructor and the activation handler use the same number.

Inside the MDI area the visible frame is a QMdiSubWindow, so resizing the child alone is not enough. setFrameWidth mirrors setFrameHeight: it resizes the frame and adds the frame's own border, and falls back to a plain resize when there is no frame. To get an activation event, I override event() and connect to windowStateChanged on ParentChange. The handler reacts only when WindowActive goes from off to on. A test should check the window's width after activation. It should also check that reparenting twice doesn't leave two connections that both fire.